In the figure dialog, OK commits the figure and closes, so building several figures in a row means reopening the dialog each time. Holding Ctrl while pressing OK should commit the figure and go straight on to a new one. The new dialog must stay in figure-building mode and receive the vertices picked in the graph window.

Today `SegProperty::OkClick` runs `model_->ok()`, shows any message, sets `done_`, and calls `accept()`. I plan to read `QApplication::keyboardModifiers()` at the start of the click, before any message box can change focus. After `accept()`, if Ctrl was held and `outcome.committed` is true, I call `OpenFigureDialog(controller_, 0, parentWidget())`. A failed or non-committing OK never chains a new dialog. The old dialog is deleted later, and that causes two problems. First, its destructor clears `participants().vertexPicked` unconditionally, so the old dialog would wipe the hook the new one has just installed. I'll clear it only when `!done_`, which covers a dialog closed without `done()`. `PntProperty` has the same pattern with `pointPicked`, so I'll apply the same guard there. Second, `OpenFigureDialog` rejects `gOpenFigureDialog` whenever it is set. I need to check whether `gOpenFigureDialog` can still point at the dialog just accepted. If it can, rejecting that dialog could run its close-without-OK path and put the backup back, so I'll reject it only when it `isVisible()`.

The test presses Ctrl on the first dialog, calls `OkClick`, and flushes deferred deletes. It then checks that a different dialog is open, that `lastno` is 2, and that the mode is `BuildFigure`. A picked vertex must reach the second dialog's edit. Rejecting that dialog must bring `lastno` back to 1 and clear `vertexPicked`.